Every transfer the download engine runs is its own libcurl easy handle. So each new connection to a server the engine has already talked to repeats the full TLS handshake, with the certificate work and the extra round trip, and asks the resolver for the name again. Connections to the same server should reuse TLS sessions and name answers across transfers, so that new connections start faster.

Right now CEngineLoop holds one multi handle with CURLMOPT_MAXCONNECTS set, and Add and Remove only attach and detach easy handles. libcurl keeps TLS sessions and resolved names per easy handle, so a fresh handle starts cold even when the connection cache knows the server. The fix is a share object created in the constructor, sharing CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and set with CURLOPT_SHARE on each handle in Add. The loop runs on one thread, so I register no lock callbacks. I don't share the connection cache through it, because the multi handle already pools connections. This needs share_init, share_setopt and share_cleanup added to CurlApi and looked up at load time. If share_init returns null, everything keeps working unshared.

Lifetime is the tricky part. The loop never frees an easy handle, and a share can't be cleaned up while handles still point at it. So Remove clears CURLOPT_SHARE after detaching the handle, and the destructor cleans up the share after the multi. A handle freed without Remove must be freed before the loop, and the header comment should say so. A test should check that a removed handle no longer points at the share and that tearing down the loop works after handles come and go.